The reupload test in the texture display suite reads the GL texture's width and height into two separate locals and compares them as a pair. Tidy it so the queried size sits in one small array and is checked with one plain condition.

Today ReuploadsFollowTheSurfaceAndItsSize calls set_surface for each of 16x8, 4x2 and 5x3. It binds the texture and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 into gl_w and gl_h. Then it builds two std::pair values so that EXPECT_EQ can compare them. Building the pairs only to compare them is more machinery than the check needs. I'd rather keep the queried size in one two-element GLint array, point the height query at gl_size + 1, and assert that both entries match w and h in a single EXPECT_TRUE. The cost is that a failure no longer prints the two sizes, and I accept that for this check.

The array starts as {0, 0}. If a query ever fails to write, the check still fails, because none of the tested sizes is zero. The odd 5x3 case stays in, since it tests a size that is not a power of two. The test must still pin down three things: level 0 follows every new surface size, the contents match through expect_texture_matches_surface, and glGetError ends at GL_NO_ERROR.